The advice after comparing payoff orders gives the wrong reduction in payoff period. Today the months saved are taken from whichever debt comes last in the chosen order. That debt is often not the last one paid off, so the advice can say "0 payments" when the plan in fact finishes the list years sooner. The reduction should be what a user means: how much sooner the whole list is paid off, compared with paying only the minimums. Two typos in the advice text also need fixing: "additonal" and "Pay pay off".

Right now CompareOptions builds the period part of its advice ("and reduce payoff period by N payments" with a years-and-months gloss) from the SavedPayments of the debt at the last position of the order. The existing test MonthsSavedComeFromTheLastDebtOfTheOrderAlone pins that down: it sums SavedTotal across debts, to $30.00, but reports 7 payments because only debt 2's SavedPayments is used. The savings figure is correct. The period is not, because "last in the order" is not the same as "last paid off".

A list is paid off when its final debt is paid off. Under minimum payments, that moment is the largest OldPayments among the list's debts. Under the plan, it is the largest NewPayments. The honest reduction is the first minus the second, even when the two maximums belong to different debts. I could instead take the largest SavedPayments, or sum them, because both are right there on each debt. Neither works. A debt with a big saving may not be the one that sets either end date, and a sum counts overlapping time more than once. So I'll compute both maximums over the debts in the list and subtract.

A few cases show the difference. One list is {98→44, 12→12}: the last debt in the order saves nothing, yet the list finishes 54 payments sooner, "4 years 6 months". Another is {60→30, 50→45}: the old end is set by the first debt and the new end by the second, so the answer is 15, not 30 or 5. A third is {10→4, 20→13}: the last debt does set both ends, and the answer stays 7. The last is {24→24, 12→6}: the longest debt is unchanged, so the reduction is 0 even though one debt saved 6. That case should read "0 payments " with no months clause. I still need to check that the existing formatting produces exactly that, and "1 year" in the singular, for these values rather than assuming it.

OldPayments is a double and NewPayments is an int16. The subtraction has to end up as the whole number of payments the text prints, so I'll check how the value is rounded or truncated before formatting. Only debts 1 through the list count may take part, so any padding entries in the run can't raise either maximum. The OnlyTheDebtsOfTheListCount test should keep holding.

The tests need to change with this. The parametrized Advice cases now set OldPayments to 40 and NewPayments to 40 minus the expected months saved, instead of setting SavedPayments. The single last-debt test becomes a parametrized AdvicePeriod suite over the four lists above. Each case checks only the tail of the advice, from " and reduce payoff period by ", so the option name and savings don't clutter it. It still fills in SavedPayments consistently, so code that kept reading the last debt's SavedPayments would fail the first case.

While I'm in these strings, I'll fix kNoBest's "additonal" to "additional". I'll also fix Option 3's "Pay pay off balances" to "Pay off balances", and update the expected advice for the EntryOrder case to match.